Several lines in the source go past the project's line-length limit, or are wrapped in a way the formatter would not choose. The tree should match the formatter's output so that style checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In WriteFileAtomic, the flags declaration and the g_file_set_contents_full call are wrapped in a way the formatter does not produce. The line that ORs G_FILE_SET_CONTENTS_CONSISTENT with G_FILE_SET_CONTENTS_DURABLE probably runs past the column limit. The same kind of drift shows up elsewhere: the soup session setup, the WebKit backend, the config reader, the list-file code and the tab code. In one of those files the include order differs from what the formatter sorts. The cause is likely code that was written or edited without running the formatter.

I plan to run the formatter over the whole tree, not rewrap lines by hand, so every file matches one rule and nothing is missed. The result must be whitespace and line breaks only. The flags, the 0644 mode, the error handling and the FileError thrown must all stay the same. No new test is needed. The existing tests passing, plus a formatter check that reports no differences, is enough to show the change is purely cosmetic.